The batched pass-drawing loop is slower than it should be on its hot path. Each outer round copies every lane set out of the `sets` array into locals, draws on the copies until some lane of some set finishes a pass, and then copies them all back. The function that starts the finished lanes' next passes is forced out of line, so the lane state has to leave registers around that call. Drawing should run directly on the sets, and the lane state should stay in registers through the whole round. The results must stay exactly the same.

Today `draw_passes_with` loads all `SETS` lane sets into a local array `v` at the start of every outer round. The do/while loop calls `draw_once` on each `v[s]` until `any_done` becomes nonzero, and then everything is stored back into `sets` before `start_next_passes` runs on the sets whose `lanes_done` is nonzero. `start_next_passes` is marked NOT_INLINED and receives `&sets[s]`. That pointer escapes into an out-of-line call, so the compiler has to keep `sets` in memory across it. Per the comments, a lane finishes roughly every 127 draws, so these rounds are short and the copy in and out, plus the memory round trip, cost real time.

Copying into locals was probably meant to keep the sets in registers during the draw loop. The out-of-line call defeats that, because `sets` is address-taken anyway. The cleaner fix is to make `start_next_passes` INLINED, so that no pointer to `sets` crosses a call boundary. Then I can drop the local copies and have `draw_once` work on `&sets[s]` directly, and the optimizer can scalarize the whole array. The other option is to keep the copy and restructure the call, but that only moves the same spills somewhere else. I will also update the comment on `start_next_passes` to say why it is inlined. A trade-off to watch: inlining a function with a `words_of[5][W]` scratch array could raise register pressure or code size for large `SETS`, so the generated code is worth checking.

Behaviour must not change. A test should show that `draw_passes_with` gives identical pass draws for a fixed seed list across lane widths. It should include counts that are not a multiple of the width, and cases where several sets finish in the same round.